The file dialog helper hands back its result in an awkward way. Callers pass in a folder and a name list as in/out arguments. Full paths get packed into a NUL-separated buffer and split again into folder and bare names. The file type the user picked is thrown away. Callers want the chosen full paths and the selected file type returned directly. They also want the starting folder left untouched.

Today ShowFileDialog takes initDir and fileNames by reference. On cancel, or when no file is chosen, it clears initDir, sets fileNames to a single empty string and returns false. On success it takes the dialog's full paths and runs them through BuildFileAnswer to make a NUL-joined buffer with an offset. ParseFileAnswer then cuts that buffer back into a folder and plain names, with a special case so a root-folder file yields "/". That round trip exists only to imitate an older buffer format. It drops the selected name filter, which callers need to know which type was saved. So I will return a small value type holding the selected files as full paths plus the selected name filter. It gets confirmed() meaning the list is non-empty, and file() for the first entry. initDir becomes a const input. That lets BuildFileAnswer and ParseFileAnswer go, along with their declarations and the header comment describing them.

Edge cases: a rejected dialog and an accepted dialog with an empty first path both must give an empty answer, so file() yields an empty string. For several files all in one folder, the caller now gets full paths. Every caller of ShowFileDialog must be moved to the new return value. Tests should check full paths for one and several files, the filter text, and a not-confirmed answer on cancel.